The KNX rules list has no place for a rule's datapoint type, so someone who knows a group address's type (for example from an ETS export) cannot record it next to the rule. Each rule should get a DPT column that moves with its row through insert, delete, copy, paste, clear, undo and redo. It should survive saving, reloading, recovery after a crash, and CSV and XLSX export and import. The type is Keystrel's own and is kept beside the device's file.

Today the KNX grid has 19 columns, with Mnemonic at index 18. In the worksheet written by Write_Xlsx that column lands on letter R. The workbook tests rely on this. One refuses an error value placed in R3 and reports it under column Mnemonic. Another adds a stray cell one past the last column and expects "Not a column of this list: S2". I am adding the DPT column at grid index 17, two places ahead of Mnemonic, so the grid grows to 20 columns and Mnemonic moves to 19. I put it there rather than appending it at the end, probably so it sits with the other columns that describe the value instead of trailing after the free-text mnemonic. The cost is that every hard-coded Mnemonic position shifts.

In this workbook test, Destination_Address (C2) and Position (N4) sit before the new column, so their cells and messages stay as they are. The error cell moves from R3 to S3, and the expected fault text names S3, still under column Mnemonic. The stray cell now lands one letter further out, so the expected fault becomes T2. The letters stay literal because they are what a user sees in the spreadsheet. Elsewhere, the CSV test looks Mnemonic up with Column_Of instead of using 18. Session constants, the GUI test's Set_Current and the grid's column-count check also move to the new positions. The CSV test's list of missing columns now includes DPT, because older files lack it.

These tests pin down two things. The column letters in refusal messages must follow the new layout. A cell past the last column must still be rejected as not belonging to the list.